The macro editor gives no sign of how much of the keyboard's macro memory the current macros use. An owner can build macros that do not fit and only learn it later. The macro tab should show how full that memory is, following each edit. Skins that have no place for this should keep working unchanged.

Today the macro tab's control list, MacroTabControls, holds the event list, the macro buttons, the record-delay and play-count controls and the name caption. ShowTabControls shows that list when the macro tab is chosen and hides the single, media and function captions in macro-only mode. To add a gauge and its caption to the tab, I append MemoryGauge and MemoryCaption to MacroTabControls, so they show and hide with the rest of the macro tab.

Older skins have no rectangle for either control. Creation records whether both were placed in memoryGaugePlaced_. I then hide both in ShowTabControls after the tab's controls are shown, the same way the macro-only captions are hidden, so the show step never brings back an unplaced gauge. The alternative is to leave them out of the tab list when unplaced, but that scatters the skin check. A test should switch tabs with a skin that lacks the gauge entries and confirm both stay hidden. With a skin that has them, both should appear only on the macro tab.